Undo and redo in the tile editor are not reliable today. Editor edits change the live cells directly, and the history is expected to work out afterwards what happened. Whether the editor redraws depends on each tool's own check. A flip takes its new value from the check box, not from the tile, so the two can drift apart. The wanted outcome: every paint, fill, flip, protection switch and copy-in becomes exactly one history step, described in words. An action that changes nothing records nothing. A pencil stroke is one step from press to release, and the editor redraws only when something changed.

Today `editorStep` takes a description and a plain `std::function<void()>` that mutates `s.EditorTiles` and the selection in place. Each caller decides for itself whether to redraw: paint redraws only when `paintPixel` reports a change, and fill only when `fillTile` does. The pencil goes through `paintStep` with the same kind of closure. `EditorBox_MouseDown` calls a bare `beginStroke()` on the form. The flip handlers wrap `toggleFlip` inside `editorStep`, and `toggleFlip` sets the flag to the negation of `box->isChecked()`. So the tile follows whatever the box shows, not the tile's own state. The protection switch reads `ChkWriteProtected` from inside the closure.

The underlying problem is that the history never holds the before and after of an edit. It only knows that some code ran against the live state. I want edits to run on a copy of the cells and selection. The history can then compare the copy with the current state, record a step only when they differ, and report back whether anything changed. So the closure type becomes one that receives `EditorTileArray&` and `EditorSelection&`, and `editorStep` returns a bool that the caller uses to decide on `DrawEditor()`. That keeps the "did anything change" decision in one place instead of in each tool. It also lets the protection handler record nothing when `ShowEditorTileInfo` merely re-shows a cell's switch.

I am choosing this over keeping the void closure and diffing afterwards. With a void closure, each tool's redraw logic stays tangled inside the recorded change. A closure that touches `this` can also reach state the history does not track. That is why the closures now index `tiles` through `editorCellIndex(selected.column, selected.row)`, not `selectedTile()`. It is also why the protection value is read from the box before the step and captured by value. The pixel position for painting is likewise worked out from the live tile before the step; only the write goes through the copy.

`toggleFlip` takes the step's description and does the whole step itself. The flag is now negated on the tile (`t.*flag = !(t.*flag)`), and the box is then set from `selectedTile()`. The tile is the source of truth, and the box can no longer push a stale value into it. `ChkFlipX_MouseDown` and `ChkFlipY_MouseDown` just pass `msg::mirrorStep` or `msg::upsideDownStep` along. Copy-in elsewhere follows the same shape: it advances the selection through `selected`, and `ShowEditorTileInfo` runs after the step, not inside it.

Strokes move onto the history object, as `m_history->beginStroke()` on press. I add `editorMouseUp`, connected to `PictureBox::mouseUp`, which calls `m_history->endStroke()`, so a stroke spans exactly press to release. I also connect `navigationKey` to `editorKey`. The status line switches from `Address == 0` to `hasAddress()`, so this file agrees with the write path. The header changes too: `History` becomes a class, and `editorStep` and its doc comment move to the new signature. Every other `editorStep` and `paintStep` caller needs to be moved onto the new closure shape; I still need to check that none remain.

Tests should pin down several things. A fill or paint that changes no pixel records no step and returns false. A drag across several pixels undoes as one step. A second press starts a new step. Flipping twice restores the tile and leaves the box matching it. Setting the protection switch to its current value records nothing. Undoing a copy-in restores both the cell and the selection.